Rasterizing an edge graph into a label image is slow on large volumes, and it gets worse as the grid grows. Every voxel of every sample box is tested against the edge, the empty image is written once just to zero it, and the work is split so that one busy slab can hold up all the others. I want the label image built much faster. The voxels set must stay exactly the same, and the result must not depend on the thread count.

Today `fillLabels` goes through the shared `fill` loop. For each sample it walks the whole box in the slices [z0, z1) and calls the write callback on every voxel, so a long or thick Centerline edge pays for many voxels far from its capsule. I plan to give Centerline records their own `fillCapsule`, which tests only the voxels near the capsule, probably by working out the x-interval of each row the capsule crosses. `fill` stays as it is for `classify`. `runSlabs` now cuts the slices into (slices + threads - 1) / threads per slab, one slab per thread. Edges tend to cluster, so one slab can carry most of the work. I will cut four slabs per thread instead, but keep a single slab when there is one thread so that case has no extra overhead. The `classify` comment needs the same wording change. Separately, the image's zero fill should come from an allocator that hands out zeroed pages, so a large image is not written in one pass before rasterizing starts.

The risk is the row interval. Rounding at its ends can drop or add a voxel whose centre sits exactly on the capsule surface. The thread-count test should add edges along each axis and almost along x, through voxel centres. It needs a radius of 2, which reaches centres exactly, one just short of sqrt(5), and thick edges whose rows fill completely, run on both the 3D grid and the single-slice grid. The TypedImage tests should check that reused storage comes back zero and that a large image costs no resident memory until it is written.